When the find bar in the report preview is closed with Escape and opened again, it still holds the last text, but nothing is found again: the count is empty and nothing is highlighted. Reopened, it should search that text again and select it, and the current hit should be the first one on or after the page the user is reading, with the preview on that hit. Separately, exporting the slip on screen to PDF needs a check that it writes every form of that slip, not just the page being shown.

Today, typing in the bar calls `PreviewSearch::find(text)`. That sets the current hit to the first one and emits `currentChanged`. Only then does `startAt(currentPage())` move it forward. If the preview follows `currentChanged`, which the test's final check on `currentPage()` suggests, the first signal has probably already sent the view to the first hit before `currentPage()` is read. The "from the page being read" intent would then quietly fail. `OpenFind` only calls `FindBar->open()`, and closing clears the highlights, so a reopened bar shows its old text with no hits.

I fold the starting page into `find` as an optional `fromPage` that defaults to 1. The current hit becomes the first on or after that page, or the first of all when none is later. The separate `startAt` goes away, so there is a single signal pair and no intermediate jump. `OpenFind` re-runs the search only when the bar was hidden, so pressing find while the bar is already open does not reset the position. It also skips a blank query. While in `searchPage`, I pass the recorded texts into `pageTexts` instead of fetching `m_pages->texts(page)` twice.

The test closes the bar, goes to the middle page, and reopens it without typing. It pins four things: the field's selected text is still "MAT-0042", the hit count equals every item text, the current hit is on the first page holding the item at or after the middle, and the preview shows that page. A second test, in its own anonymous namespace, opens a run and records what `pictureWriter` receives. It goes to the middle form of a three-form slip, answers No to the message, and triggers `pmSlipPDF`. It expects pictures for the first, middle and last pages of that slip, and expects every prompt to have been answered.